When the event log collection finishes but its report or manifest cannot be written, the Save dialog treats it as if nothing was collected and shows the output-write-failed message. The user should instead be told the data was collected but the bundle is incomplete, and still be offered the folder and the archive.

Right now CEventLogPage::Save shows the cancel message if a cancel was requested. Otherwise, any RunOutcome other than Completed goes to ShowOutputWriteFailed, whose comment assumes the run log itself could not be written. BundleNotWritten breaks that assumption. The collected files exist, so calling it "nothing was collected" misleads, and the user loses the offer to open the folder and to archive. Quietly showing the normal IDS_COLLECT_DONE text would be just as wrong, because it passes over a real failure.

So I let BundleNotWritten into the success branch. There I pick IDS_COLLECT_DONE_BUNDLE_FAILED with MB_ICONWARNING instead of the information message, keeping MB_YESNO so the open-folder question and OfferArchive behave the same. The new string still needs its text in the resource script. A test should pin down that Completed, BundleNotWritten, other outcomes and cancel each reach the right message.